The byte offsets of the item block and the system block, such as where the CRC, name, seconds, cook word, hold word, sum and oven type sit, are private to the encoder source. Other code that reads or checks these blocks cannot share them and would have to repeat the numbers. Make the layout available from the header so every part of the project uses a single definition.

Today the encoder's .cpp file declares the item-block offsets (CRC at 0, name at 4, seconds at 16, cook word at 18, hold word at 20, CRC coverage from 2 for 22 bytes) and the system-block offsets (sum at 0, oven type at 5, summing from 4 for 2404 bytes) as file-local constexpr values. I want them in the header next to the encoder declarations as inline constexpr std::size_t, so there is one definition across translation units. That means the header needs <cstddef>. I'll also note the byte order in the comments, since it is part of the layout: the item CRC is stored high byte first and the system sum low byte first. I am keeping the masks and kDefaultHoldTemp local for now because this task is about offsets.

Once the local copies are gone, the .cpp gets the offsets through the header, which it probably already includes. I need to look for any other file that defines the same names in ovn or at global scope, since that would now collide or shadow. A test should check the values: CRC coverage ends at 24 and summing ends at byte 2408, and byte 2408 stays outside the sum.